At startup the check that only one copy of the editor runs happens on the main thread, at the moment it is asked for. That means creating the runtime folder and probing the lock file, and it adds its cost to launch time. The lock probe should be able to start as early as main(), before the application object exists, and run alongside the rest of startup. Whoever later asks whether this copy is the single instance should get the same answer as before.

Right now acquireSingleInstance does all the work inline. If lockFile() is empty, it resolves the runtime location, falls back to QDir::tempPath when that is empty, and calls mkpath. It then builds a QLockFile named after title() and calls tryLock(0). The candidate is kept only on success. All of this is filesystem work on the main thread. Nothing in it depends on the QApplication being built, so it can overlap with other startup work, the same way main already does fonts ahead.

I'll move the body into a free function, takeLock, which returns the lock or null. A new beginSingleInstance starts it with std::async(launch::async), and the future is held in a function-local static next to lockFile(). acquireSingleInstance then takes the pending result with get() if one exists. Otherwise it falls back to calling takeLock synchronously, so callers that never begin ahead keep working. get() leaves the future invalid, so begin can run again after a release. beginSingleInstance does nothing if a lock is already held or a probe is already pending.

title() now runs off the main thread, possibly before QApplication exists. Whether that is fine depends on how title() is defined, so I still need to check it. QLockFile is created on the worker and then handed to the main thread; that should be fine because the two never use it at the same time. main needs to include the AppInfo header and call beginSingleInstance right after SystemFontsAhead. The test should hold the lock through another QLockFile and confirm that acquire fails after begin. It should then unlock, begin again, and confirm acquire succeeds and the other lock now can't be taken. Finally it should release.